A text value made only of whitespace, such as a single space, a tab or a lone line break, does not survive being saved to XML and read back: it comes back as nil instead of as the string. The pretty-printed output of an empty element looks the same as such a text. Whitespace-only strings must round-trip exactly, while empty elements must still read as nil.

Today writeText passes the text through xmlSafe and writes it as character data. It turns only carriage returns into references, so that a parser does not fold CR LF into LF. On the reading side, readText gathers character data and sets hasText for any non-empty piece. I take it from the problem that literal whitespace inside an element is also what the pretty printer produces for an empty element. So the reader cannot tell a stored " " or "\n" from nothing, and there must be handling elsewhere that makes such an element read as nil. A lone line break would also get reformatted by the printer. The trouble is that literal whitespace is ambiguous in the output.

I'll resolve the ambiguity in the writer. When the safe text is non-empty and made only of space, tab, LF or CR, every character goes out as a numeric character reference instead of literal characters. In the reader, hasText becomes true only for character data that QXmlStreamReader does not report as whitespace. References come through as plain text, so they still count, and I keep the accumulated text either way. Mixed text stays on the existing CR-reference path. Encoding every whitespace character would also work, but it would bloat ordinary text. Tests should pin down that " ", "\t", "\n", "\r\n" and " \n " each round-trip, that an empty or pretty-printed empty element still reads as nil, and that text with inner whitespace is unchanged.